The file map in the form class's header comments sends readers to a separate DrawFigure.cpp for DrawFigure, but the drawing code now lives with the clear, draw and swap commands. The comments should point to the right place and say where to find which control holds which figure setting.

The declarations in the form class are grouped under comments naming the source file for each handler. Today DrawFigure, which draws the whole picture on a gyr::Surface from the controls, has its own "DrawFigure.cpp" comment under Action1Execute, Button1Click and Button6Click. With the figure settings reworked elsewhere (the header renamed to FigureSettings.h, fields such as cycleCount, holeMax, colourPosition and colourAngle), DrawFigure probably now sits in DrawCommands.cpp beside those commands, so the separate comment points to the wrong file.

I want one comment for the group that says DrawCommands.cpp holds clear, draw, swap and the whole picture from the controls. It should also point to FormControls.h for which control holds which setting, since DrawFigure reads the controls and a reader needs that map. Nothing else in the header needs to change: the signatures stay as they are and the SaveCommand/PrintCommand/PictureFileName group is untouched. There is no behaviour to test. I should check that the build lists DrawCommands.cpp and drops DrawFigure.cpp, and that FormControls.h really documents the controls.